Large models made of many pieces draw slowly. Every piece is drawn at full detail through nested display lists, even when it covers only a few pixels on screen. Simpler coarse variants of the piece files exist for that case, but the drawing code cannot use them. It also has no cheap bound for a piece kind to decide what can be skipped. I want a coarse form of each of the 17 kinds that can be drawn in one batch, plus a bounding sphere per kind. Full-detail drawing must stay pixel-identical to what it is today.

Today buildPieceLibrary compiles, for each kind, a solid list and an edge list through compileKindList. Those lists nest the sub-part lists. forgetPieceLibrary clears the names by calling nameLists(0), and kindList returns them. If glGenLists gives 0, every name stays 0 and glCallList ignores it. There is nothing coarser and no geometric bound per kind. So drawing a large model pays full cost for every tiny piece and has nothing to cull with.

The new mesh module already gives me flattened KindMesh data for FULL and COARSE detail, with sub-parts placed and the rods' 45 degree turn applied. It also provides boundingSphereOf. The tempting move is to flatten both detail levels into single lists and drop the nested ones. I am not doing that at full detail. A flattened list draws a few pixels differently: sub-part corners get rounded once more, and edge lines get lit by the current normal as it is turned by each sub-part's placement. Full detail has to stay as it is, so I flatten only the coarse meshes. At that size nobody will see such differences. The nested full lists stay untouched.

In buildCoarseLists I take 2 * KIND_COUNT names in one glGenLists call and lay them out as base + 2k + e, solid first and edges second. Faces are mixed triangles and quads. I open GL_QUADS or GL_TRIANGLES and switch only when the corner count changes. Each face gets emitFaceNormal on its first three corners, followed by its vertices. Edges go out as one GL_LINES batch. If base is 0, every coarse name stays 0, which matches the existing rule that the pieces are then simply not drawn.

The per-kind sphere has to contain both detail levels, since culling happens before the detail is chosen. A missing coarse file falls back to the full one, but the two meshes can still differ. holdingBoth keeps the full sphere's centre and takes as radius the larger of the full radius and the distance between centres plus the coarse radius. That is not minimal, but it is simple and always encloses both. An empty mesh has radius 0, and that still works. forgetPieceLibrary must zero the coarse names too, or a later call would hand out stale list ids. The sphere table can stay, because it is pure geometry. coarseKindList and kindBoundingSphere return 0 or an empty sphere for an out-of-range kind, like kindList. On the caller side, the render mode now copies o.detail into modelDrawing.detail. The drawing code that chooses between lists by that setting and the header declarations still need a check.

A test should check that each kind's sphere contains every point of both its full and coarse mesh. It should check that the coarse list names are distinct and non-zero when GL supplies names, and all 0 after forgetPieceLibrary. Out-of-range kinds must return 0 and an empty sphere. Full-detail renders should match the previous output pixel for pixel.